The validity checks return a string that is empty when all is well: StockProblem, TemplateProblem and BarCodeTextProblem. HasPossibleGeometry already returns a bool and puts the reason in an out-parameter. Callers have to test isEmpty() to get a yes/no answer. Make the first three match the bool-plus-reason convention so call sites read plainly.

Today StockProblem returns a reason string, with empty meaning the stock is printable. TemplateProblem builds on it and adds its own checks for a single layout and rectangular labels. BarCodeTextProblem follows the same pattern for bar text. Several callers write a double negative like "!TemplateProblem(stock).isEmpty()". HasPossibleGeometry, declared right next to StockProblem, already returns a bool and fills a QString& why. I will rename the three to CanPrintOn, CanMakeTemplate and CanDrawBarCodeText and give them that same shape. I keep the messages and the order of the checks. I also update the header comments, including HasPossibleGeometry's, which mentions StockProblem.

Inside CanPrintOn, a small fail lambda sets why and returns false, so each early return stays one line. CanMakeTemplate forwards why from CanPrintOn before running its own two checks. The callers need adapting: MakeUserStock, LabelTemplateRtf, the template generator, the fuzzer, the mime-data code, and the rendering helpers LaidOut and MeasureBarCodeImage. The existing template test should check that the bool agrees with whether a problem is expected, and that why still contains the expected text.